Text drawn on a scaled stage can come out wider than the stage's own line scaled up. The font at its device pixel size sometimes lays a string out wider than the width reported for the stage, so the text overruns the area it was measured for. Wanted: on the device, each line of text stays within the stage's width scaled, while still looking like the font's own rendering.

Today the canvas lays text out with the font at PixelSizeOnDevice of the stage's pixel size, and the test mirrors that. It builds one onDevice font per cell size before looping over the texts, and compares what TextOut draws against it inside the device rect that ToDevice gives for the stage width. Rounding the pixel size up to a device size can make the device advances sum to more than the stage width times scale, so a line spills past its area. The fix in the canvas is to step the pixel size down, one pixel at a time, while the line at that size is wider than floor(width * scale). This is chosen per line, not per font, because a size that fits one string can overflow another. The header comment on the line layout needs to say this too.

The test has to follow. I keep the per-cell device size as a plain int, which still decides whether the large-glyph scaled path applies (deviceSize >= kLargestDeviceGlyph). Inside the per-text loop I derive the expected onDevice font by stepping its pixel size down with the same condition, stopping at 1 so a degenerate case cannot loop forever. The check should show that for every scale, cell and text, both the first draw and the draw from prepared glyphs match that reduced font.